The sources have drifted from a consistent layout. Switch statements spread each short case over several lines. Long calls are wrapped in different styles. Include blocks list POSIX headers among the standard ones in no fixed order, and trailing comments sit at uneven columns. Whoever touches a file next ends up reformatting lines unrelated to their change, and review diffs get noisy. I want the tree to follow one project-wide clang-format style. Hand-aligned tables that read better as written should be left alone. Behaviour must not change at all.

In this file, the ASPI simulation's SendCommand dispatches on the first byte of the request. Each case of its switch (SC_HA_INQUIRY, SC_GET_DEV_TYPE, SC_EXEC_SCSI_CMD and the default that writes SS_INVALID_CMD into byte one) spreads over several lines. The call to target->drive->Execute in Execute is also wrapped in a style that differs from the one used elsewhere. None of this is wrong, but it doesn't match what the formatter produces once short case labels are allowed on a single line and the column limit is applied. The manager's Send, the test helpers' Summary switch and the include ordering in the manager source have the same kind of drift.

I'd rather run the formatter over everything than fix these by hand, so the whole tree settles on one output. The risk is that some tables read worse after reflow: the CDB initialisers in the test helpers and the scripted-loader symbol tables in the transport test. For the symbol tables I'll fence the block with clang-format off/on rather than bend the global style around them. The CDB builders can take the one-element-per-line layout the tool produces.

Every edit here is whitespace, line breaks, include order or a clang-format off/on comment. The switch cases keep their order and their break or return. The Execute arguments are passed unchanged, and the default still writes SS_INVALID_CMD at index 1 and returns that byte. I don't need new tests, but the existing ASPI manager and transport suites should still pass. A formatter check in the build would probably be the right way to keep the style from drifting again.